Several test files are laid out by hand, and their layout does not match what the project's code formatter produces. In the tree-item block tests, the expected byte tables, the loop over class-name spellings and the table of damaged-block cases all differ from the formatter's output. Other test files have the same kind of drift. Because of this, running the formatter over the tests produces unrelated churn. That churn hides real edits in review and makes any format check fail. The wanted outcome is that these tests are exactly as the formatter would leave them. Test behaviour and every expected value must stay the same.

The tree-item block tests compare saved blocks against hand-written byte tables. The first table for the manager block holds a record size of 25, a 13-byte class name "TTestManager" with its terminator, a ShowInTree byte of 0, and the caption "Maps". Its comments are aligned by hand, and the formatter would align them differently. The loop over the name spellings "TTestManager", "ttestMANAGER" and "  TTestManager \t" wraps its initializer list in a way the formatter would not pick. The damaged-block cases "short record", "count beyond the data" and "no count" are spread over three lines, but they fit on one line inside the column limit.

I will simply let the formatter decide each of these layouts. I will not adjust them by hand, and I will not add formatter-off markers around the byte tables. Hand-tuned tables would drift again on the next reformat. The formatter aligns the first byte table into columns, and that looks odd but is stable. Its line comments, apart from the record-size one, move further right as a result. The other affected test files get the same treatment: long expressions and initializer lists, stream chains and comment columns in the theme-layer, grid-file and style-record tests. One include list is also reordered so that "core/Exceptions.h" sits alphabetically before "document/GeoSetManager.h".

The one real risk is changing a value while moving it. So I check that every byte, character and number in each table keeps its order. The three case names and their data must stay paired as before. The pushed 0xAB trailer byte and the offsets 4 + 4 + 13 must be untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.